When an effect instance is destroyed without its GL clean-up, for example because the host has already dropped its context, it keeps its process-wide shared-target pool entry and its pass-timer query entry. A later context that gets the same handle then finds names that belong to the dead context. Destroying an instance should always give up these shared entries, without making any GL call.

Right now the FXBase destructor is defaulted. GL objects are only given back in releaseGL, which runs with the host's context current. If the host destroys its context and then the instance, releaseGL never runs. The references in intermediateSlot_ and debrisSlot_ stay counted in the pool, and the pass timer's per-context entry keeps its names. The pool entries and pass-timer entries are found by context handle. A new context that reuses that handle would pick up framebuffer and query names that mean nothing there, or mean something else.

I can't call releaseSharedTarget or releasePerfQueries from the destructor, because they make GL calls and no context may be current. So the destructor uses the new forget variants. forgetSharedTarget drops the slot's reference, and when it is the last one, it takes the entry out of the pool and forgets its names. forgetPerfQueries leaves the pass timer without deleting anything. After a normal releaseGL, the slots are probably already null and passTimerContext is cleared, so these calls do nothing. A test should make a context, render once so the pool grows by one, destroy the context, reset the instance, and expect the pool count to return to where it started.